When SubClassingControlsKeyDown hooks F1 help onto a form's controls, it searches every control for the "F1KeyTrap1" trap once for each help-enabled control. On large forms this repeated scanning is quadratic and wasteful. The pass should find the trap once and behave exactly as it does now.

At the moment, the loop over form.controls() handles each control that passes takesPartInHelp by running an inner loop over form.controls() again. That inner loop finds the control named "F1KeyTrap1" and dynamic_pointer_casts its object to outside::IF1KeyTrap. The trap does not depend on which control is being processed, so the same lookup runs over and over, and controls() is called again every time. I plan to take the controls into a local vector once, resolve the trap once before the main loop, and then loop over that same vector. The inner search currently keeps the last match when several controls share the name. Running the same loop once keeps that. A break on the first match would be slightly faster, but it could pick a different trap.

Snapshotting is only correct if the form's controls stay the same for the whole pass. I believe they do, and I'll note that assumption in the comment. When there is no trap, trap stays null and the existing !trap check still skips every control. A test should cover three cases: a form with a trap, a form without one, and a form with two controls named "F1KeyTrap1". In each case it should confirm that the same controls get hooked as before.